When the program is installed in a folder the user cannot write to, saving the report parameters ("Zolv.ini") from the parameter editor fails. Edits should instead be kept in the user's own copy, and that copy should be read back next time. That way, users without write access to the install folder can still change settings.

Today TSetParaForm takes a single path_. It reads the editor's text from that path, and FormClose writes it back with WriteFileAtomically to the same place. TMainForm::EditParameters passes ExePath + "Zolv.ini". When the program folder is read-only, the save throws, and the user can never keep a change. Elsewhere ProgramPaths is gaining a user folder, with SettingReadPath and SettingWritePath. So the form needs to read from one file and save to another. I'll add a constructor taking readPath and savePath, store savePath_, and have the old one-path constructor delegate with the same path twice. That keeps existing callers and tests working unchanged. I'm not having the form decide the fallback itself. Path policy belongs in ProgramPaths, and the form stays a plain editor.

FormClose must use savePath_ both for the write and in the GBK-encoding error message, so the message names the file that actually failed. EditParameters has to pass both paths. ReadLayoutSettings should read via SettingReadPath, or the saved user copy would be ignored. A test should open the form with distinct read and save paths. It should check that the text loads from the first, that saving writes only the second, and that the encoding error names the save path.